Writing a settings file or creating a new key on a full disk can leave an empty or truncated file behind, even though the write is supposed to be all-or-nothing. The existing test only fakes the failure inside the writer, so it never exercises a file system that is actually out of space and it missed this. I want tests that run against a small, genuinely full file system on Linux. They should show that an existing file stays untouched, that no new empty file or temporary leftover appears, and they should skip with a clear reason where such a file system cannot be set up.

The atomic writer currently has a test hook, `pruebas::fallarEscrituraTras`, that cuts the data short and reports a made-up "no space" error. That path never reaches the real failure. QSaveFile buffers the writes, so they appear to succeed, and the flush that commit does is not checked. On a full disk the file then gets committed empty or cut off. I am fixing the writer itself elsewhere by opening it unbuffered, looping over partial writes, and flushing and syncing before commit. I also want to drop the hook. That leaves the test support code, which right now has CarpetaTemporal and the connection helpers, needing a way to produce a real ENOSPC.

My plan is to mount a small tmpfs over a QTemporaryDir. At 512k it holds a settings file, its copy and a key, and it fills almost at once. I am ruling out RLIMIT_FSIZE because it raises SIGXFSZ and EFBIG, not a full disk. A loop device needs real root and leaves more to clean up. Mounting also needs privilege, so if the first mount fails I fall back to `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. After that I write "deny" to setgroups and map uid and gid 0 to the caller's ids, which gives root inside a private namespace. Each test runs in its own process, so the namespace does not leak into other tests. If both attempts fail, the helper records why and reports that it is not ready. A skip macro around that state keeps CI hosts without unprivileged user namespaces from going red.

The failure message needs some care. I keep the first mount's errno text. The second part is either the namespace step's own reason or, when that step succeeded, the errno from the second mount. One thing to watch: if a write to one of the proc map files fails, the reason string stays empty and I fall back on errno. That is probably still meaningful there, but it is worth a look. The destructor detaches the mount with MNT_DETACH, so the QTemporaryDir can then remove its underlying directory.

Filling takes some arithmetic. I append 4096-byte blocks to a hidden filler file, unbuffered, until a write comes up short. The last short write may have taken part of a block. So I truncate to a whole number of blocks and then give back the requested free bytes, rounded up to 4096. A test can then ask for 0, 4096 or 8192 free bytes and get partial-room cases as well as a completely full disk. Freeing just removes the filler. Writing a fixture file flushes and reports a failure through ADD_FAILURE rather than aborting.

While in this file, `mysql()` builds a DatosConexion from five values. The struct probably has a trailing member now, so I spell out `{}` for it to keep the initializer complete and the compiler quiet, and I lay the fields out one per line. I also need the headers for sched, mount, unistd, errno and strerror.

The tests should pin down the following. An ini file of about 9000 bytes stays byte-for-byte the same, and the write reports failure and logs "No se pudo escribir", at each free amount. A Windows-1252 file whose first rewrite also makes a copy leaves neither a temporary file nor an empty copy. Creating a key on a full disk logs "No se pudo crear la llave" and leaves no file at all. After freeing space, the key is created at its normal size and round-trips. Separately, an empty or short key file must be reported as damaged and never replaced.